The updater handles a failed package download badly. A dropped connection or a slow server marks the release as failed for good, so scheduled checks never fetch it again. A package address outside the feed's own scheme, host and port is only caught when a redirect leads there, not when the feed announces it directly. A finished download also replaces any file of the same name already in the download folder. Wanted: transfer failures are retried later, backing off after repeated failures, and the user still hears of them. Off-origin packages are refused and remembered. Nothing the user already has is overwritten.

Right now startDownload fetches the package with Qt's QNetworkAccessManager. It opens a ".part" file with WriteOnly | Truncate next to the target, streams chunks into it, and gives up after 60 seconds without data. It relies on SameOriginRedirectPolicy for redirects. Every ending goes through downloadEnded, whether it is a network error, a non-200 status or a bad checksum, and that sets failedVersionKey. feedArrived then skips that version on every scheduled check. A hiccup on the network therefore costs the user the release until the next one comes out. verify uses std::filesystem::rename, which replaces whatever sits at the target. The announced URL itself is never compared with the feed's origin. Only redirects are constrained, and a violating redirect shows up as an ordinary error.

I want three outcomes kept apart. A refusal is remembered under a new refusedVersionKey and the version is never fetched. A checksum failure keeps failedVersionKey. A transfer failure records nothing against the release. Qt's redirect policy cannot tell me that a redirect left the origin, only that the reply failed. So I'll move the package onto the shared HttpTransport, which never follows redirects and returns the absolute location. I'll follow up to maxRedirects myself, checking each hop and the initial URL with a sameOrigin helper that compares scheme, host (ignoring case) and port with defaults. The transport needs two things for this: a way to write the body to a file descriptor with its own size limit, and the redirect location on the response. On curl that means a file-backed sink and CURLINFO_REDIRECT_URL. The feed already runs through the transport on a background thread, so the package follows the same path. I can then drop QNetworkAccessManager and the QPointer reply from the class.

For the files, I'll create the partial with O_CREAT | O_EXCL, trying "name.ext.part", "name-1.ext.part" and so on, so I never write into something that already exists. On success I move it into place with renameat2 and RENAME_NOREPLACE across the same candidate names. Where the file system returns EINVAL for that, I'll use link plus unlink, which fails with EEXIST just the same. Before each redirect hop the file is truncated and rewound, and it is fsynced before verification. The user learns the real final path through download.path.

Scheduling needs its own state. Today announcedVersion_ gates both announcing and downloading, so one announcement would block a retry. I'll split out downloadedVersion_ for the download gate and keep announcedVersion_ just for telling the user once per run. transferFailures_ counts misses in a row. schedule multiplies the interval by 1 << min(max(failures-1, 0), 4), capped at 16, so the first failure keeps the normal interval and later ones double it. Any ending that reaches downloadEnded resets the counter, and reschedules if it was above zero.

There are some edge cases. The background job may finish after the updater is gone, so the main-thread callback goes through self_ and returns on null. shutdown can no longer abort a transfer; it now ends with the transport's timeout, which I'll raise to 15 minutes because it is now a whole-transfer limit rather than an idle one. The maximum size becomes a std::uint64_t passed as maxFileBytes. When the file is opened with O_CREAT | O_EXCL and fails with anything other than EEXIST, the loop stops and the attempt counts as a transfer failure.

Tests should cover these cases. A transport error or non-200 status leaves failedVersionKey unset and stretches the next check as described. An off-origin URL, or an off-origin redirect, sets refusedVersionKey and not failedVersionKey. A chain of more than five redirects fails as a transfer. A checksum mismatch still sets failedVersionKey. An existing target file survives, and the new package lands as "name-1.ext". A fake transport can drive all of these.